The enum `Grouping` is too bare a name for what it controls, which is whether digit grouping is accepted in amounts. Likewise, `Division` does not say that it holds whether the estate was divided or not. Both types should be renamed so that every signature and call site reads clearly.

Today the report header declares `buildEstateReport` (both overloads) and `forEachNote` with a parameter of type `Grouping`. The same type flows into `readAmount`, `ReportWriter`, `buildCombinedReport` and the JSON and options readers, always as `Accepted` or `Refused`. On its own the name does not say that it means thousands separators in numbers. I am renaming it to `DigitGrouping` rather than, say, adding a separate bool, because the enum values already read well and only the type name is vague. The companion enum used for `settlement.division` is becoming `NetOutcome`, with values `Divided`, `NotDividedStopped` and `NotDividedBeyondRange`. That probably changes in the settlement header, and the switch in the report writer has to follow it.

This is a pure rename, so behaviour must not move. `readAmount` still refuses grouped input when told `Refused`, and the page reader still gets `Accepted`. I need to update every declaration, definition and call. That includes the default argument `DigitGrouping::Accepted` on `buildCombinedReport`, and I should reflow any calls that grow too long. Existing tests that pass grouped and ungrouped amounts should keep passing unchanged. The compiler catches any spot I miss.